SDK calls that change a mesh, such as the mesh iterators setting a UV, currently write straight into a shape's mesh. That bypasses the scene's edit path, so those writes post no change notice and element ids are not kept as they are for built-in edits. Every SDK write to a shape's mesh should go through the edit path like every other scene change. It should stay unrecorded, because the plug-in command doing the write owns its own undo. Writes to a data object's mesh should keep working as they do now.

Today meshTarget hands out a raw geometry::Mesh pointer. For a shape it comes from MeshShapeNode::writableMesh(), and for a data object from the record's writable() copy. Callers mutate through that pointer and then call changed(), which only refreshes the shape's count attributes. The edit path is meant to be the one way to write the scene. The header comment says it posts notices, and the commands now call scene::edit::editMesh. A bare pointer lets SDK code skip all of that.

So I'll stop exposing the pointer and keep only the shape or the MeshDataRecord. A single write(callback, refresh) method runs the mutation. For a shape it runs inside an Unrecorded scope through edit::writeMesh, because plug-in commands own their undo. For data it calls writable() directly. The callback returns a bool so a refused write comes back as false. Every user of t.mesh and changed() has to be moved over. HItMeshPolygon::setUV, for one, must read bounds from the current mesh before writing, and its cached UV-user counts must key on the mesh the callback receives. Tests should check that setUV on a shape posts a notice and leaves nothing in the undo record, and that writes to a data object still land.